Several database-backed UI test fixtures carry the same copied helpers. One reads the log table's descriptions in order. The other is a loop that walks an edit screen's fields one by one: it types a value, checks what Enter shows, presses Gravar, checks the dialog text, and confirms the table is still empty. The cash-register (caixa) and accounts-payable tests each have their own copy. Any fix to one copy has to be repeated in the others. I want a single shared version in the common test fixture that these tests use, with no change to what they check.

Today the caixa test fixture has its own static log() that runs "SELECT descricao FROM log ORDER BY id_log" and collects the rows into a QStringList. The edit-screen test defines a local struct Caso with controle, valor, enter and gravar. It then builds an array of rows and loops over them. For each row it fills the control, compares Enter's messages, and stops if gravar is empty. Otherwise it clicks SbGravar under a RespondeModais, waits 5 ms, compares the dialog texts, and asserts that COUNT(*) on caixa is 0. The contas_pagar fixture has the same log() and the same loop word for word. The only difference is the table it counts.

The cause is plain copy-paste between fixtures. The shared base fixture already holds escalar, preenche, enter, clica and RespondeModais. The repeated pieces belong next to them. I'll add two things to that base class. One is a static function that returns the log lines, oldest first. The other is a row struct plus a static function that runs the rows and takes the COUNT statement as a const char*. The table name is the only real variation, and passing the whole statement keeps the helper general.

I'm renaming log() instead of moving it as is. In a base class, a static member called log would hide or clash with std::log/::log coming in through headers. It is also vague. linhasDoLog says what it returns. Every call site in both files changes: the equality checks, .value(1) and .size(). I'm using std::initializer_list for the rows so each test can keep its table written inline as a braced list right at the call. That reads almost the same as the old array. Each caller also drops its own textos lambda, which moves into the shared function.

The loop has to behave exactly as before. SCOPED_TRACE still names the control and value, so a failure points at a row. An empty enter still means no message is expected. An empty gravar still ends the run without pressing Gravar, because the last row is the one that passes every check and the test then goes on to save for real. The 5 ms wait and the zero-count check after each refused save stay the same. Because the helper is static and only uses EXPECT_* macros, a failure still lets the later rows run. That matches the old loop.

The invalid-date message variable in the caixa test stays local and is referenced from inside the braced list, which is fine. In contas_pagar the row text is literal. Any other fixture that still defines its own log() or a Caso loop should probably get the same treatment. I still need to search for those, since a leftover static log() in a derived fixture would stay behind as a second copy without an error.

No new behaviour needs testing. The existing tests are the check. They must pass unchanged: the same field order, messages and zero counts, and the same log lines for insert, update and delete, including the size of 4 after the refused writes and the rolled-back transaction in the caixa write test.